The output pin framework carries SendBeginFlush, SendEndFlush and SendNewSegment helpers that nothing in the framework needs. GenericPin::NewSegment also stores segment start, stop and rate that nothing reads. The extra surface widens the unlocked streaming-thread contract and makes the tests track behaviour that isn't wanted. Trim the output pin's stream-event helpers down to end-of-stream, and stop keeping segment values, while NewSegment still answers S_OK.

Today GenericOutputPin forwards flushes and new segments to ConnectedPin through three virtual Send* helpers. Each returns VFW_E_NOT_CONNECTED when there is no peer. GenericPin::NewSegment records SegmentStart, SegmentStop and SegmentRate. Nothing in the pin logic depends on those values, so I am dropping the three helpers and making NewSegment accept its arguments and keep nothing. The header comment about which calls run lockless on the streaming thread should then name only ObtainBuffer, SendSample and SendEndOfStream.

In the test fake, FakeMemInputPin counted beginFlushes and endFlushes and recorded segmentRates only so the output-pin tests could check forwarding. With the helpers gone, those counters have no readers. BeginFlush, EndFlush and NewSegment should still exist on the fake and return streamEventResult, because the fake must still implement IPin completely. The output-pin tests lose their flush and segment assertions but keep the end-of-stream checks: VFW_E_NOT_CONNECTED when unconnected, and passing back E_ABORT with endOfStreams at 1. Derived pins that called the removed helpers, or read the segment fields, probably need a look before this lands.